When a command's text opens with a quote that closes before the end of the line, the console reports the quote as "never closed". For example, tap 'The players' lounge says the quote before "The players' lounge" is never closed, even though a matching quote is right there. The message should instead say where the quote closes and what text follows it. A stray 0 after a quoted tap text should get the usual "N counts from 1" hint. A lone quote, or an empty pair of quotes, should also read sensibly. This applies to every command that takes one text.

Today a command's text counts as quoted only when it opens with a quote and ends with the same quote. Any other quote is a literal letter. If the text opens with a quote but does not end with that quote, the parser reports the quote before the whole rest of the line as never closed. That is true for 'Tis the season. It is misleading for 'The players' lounge, where the user did close a quote and then kept typing. The cause is that the unclosed check never looks for a later matching quote. It only looks at the last character.

I want to split that case in two. If the opening quote has no partner anywhere after it, the existing "never closed" message stays. If there is a partner that is not at the end, the closing quote is the last matching quote. That fits "He said "hi" there", which must close after He said "hi", with the inner quotes kept as letters. In that case I name the quoted part and the trailing rest. The message reads "the quote ' closes after \"...\", but the text goes on: \"...\"; end the text with ' or leave the quotes out". The quoted part keeps its inner spacing ("Top  10"). The trailing part is shown trimmed and as typed, with no escape processing, so "of it\n" appears with its backslash-n intact.

One possibility is to read a quoted text plus trailing words as text N for tap. Tap already takes TEXT N, so I need to handle the case where what follows the closing quote is a lone number separated by a space. A valid N there presumably stays legal, which I should check against the existing parsing. A 0 should get the familiar N message tied to the quote: the quote closes after "Top  10", the 0 after it is no N, and tap "Top  10" 1 is the first. A number glued to the quote, as in 'Top  10'2, is not an N. It is text that goes on. For wait 1 "Top  10" 2, wait takes no N, so the trailing 2 is plain trailing text and gets the goes-on error. I need to make sure the N handling stays specific to commands that accept one.

There are two degenerate inputs. A bare quote, tap ", has no text to name, so the message drops the "before" clause and just says the quote is never closed. An empty pair, tap '', yields empty text, which should fall through to the ordinary "tap what?" usage error rather than a quote error. I also keep wait 1 'The players' lounge' working, since there the last quote ends the text and the inner one is a letter.

The same reader serves tap, type, wait and pick, so the new error should come from the shared text-reading path rather than from each command. On refusal, type must not touch the focused field. The test clears the field, runs the line and expects it to remain empty.

The tests should pin the exact messages. For tap, that means the lone quote, the empty pair, the lounge case, the nested "hi" case, a quoted text followed by several words, the stray 0, and the glued 2. For type, wait and pick, the refusal cases should each check both the echoed line and the untouched field. The comment above the test should also change, to say that text after the closing quote is an error and that the message once wrongly called the quote unclosed.